Several source lines in the link-reading code, its tests and the clock code run past the width we now want, so they wrap in side-by-side diffs and narrow editors. Running the formatter at the narrower width reflows them in ways that are hard to read. Bring these places within the width by hand, laying them out so the structure is obvious, with no change in behaviour: the monitor text written after a meter answer must stay byte-for-byte the same.

In ReceiveMeterAnswer the verdict is a chained conditional on one continuation line. If the answer never came it is Interrupted; otherwise a good AnswerCrcOk gives Ok and a bad one gives BadChecksum. Below it, the monitor summary is one long concatenation, split only where the column ran out. So a label like FirstByteWait or AnswerTime ends one source line and its value starts the next. The concatenation is too wide for the narrower limit, and the current breaks in both statements hide the logic.

I put each arm of the conditional on its own line with the colons aligned, so the three outcomes read like a small table. I break the concatenation at the ends of the printed lines. Each source line then holds one output line: the Received count with Bytes, the first-byte wait in seconds, the answer time in seconds, each closed by its "\r\n". The final "\r\n" sits on its own line. I could just let the formatter pick the breaks, but that brings back mid-phrase splits. Breaking at output lines also matches what the code produces. The operands and their order stay the same, so the verdict and the appended text do not change.

The same width applies elsewhere. The clock's MonotonicMs call chain, an inline comment after a test's early return, a fault-case initializer list and a CLI test's EXPECT_NE with its streamed message all need breaking at natural seams. No new test is needed. The existing reader, link-reading and CLI tests already check the monitor output and statuses, and they should still pass. The formatter check should report nothing left to reflow in these files.